The file helpers (read, read lines, whole file, append, append lines, exists) mishandle anything at the data path that is not a regular file. A pipe makes a reader or writer wait in open() until another program opens the other end, so the program and its tests can hang for good. A device such as /dev/full is written into and reports "disk full" (61). All of these should be refused at once as error 75, and the thing at the path should be left as it is. Tests must prove that nothing waits, and must fail instead of hanging if something does.

The helpers are being changed to look at the path before opening it and to open without waiting, so a pipe, a device or a folder is refused as error 75. To test that for pipes I need two things in the shared test support code. The first is a way to create a FIFO where a data file is expected, with its folder made first. The second is a guard around the code under test. Without the guard, a regression would block the test binary in open() with no way out.

The guard runs a thread that waits, up to a limit that defaults to 10000 ms, for the guarded scope to end. It must not touch the pipe before that limit. Opening the other end early would satisfy a blocking open and hide the very bug the test is looking for. Once the limit passes, it records that it had to step in. Every 100 ms it then opens the pipe O_RDWR | O_NONBLOCK and closes it again. On a FIFO that open does not wait and counts as both a reader and a writer, so it releases a reader or a writer that is stuck. The test then checks released() and fails instead of hanging.

A writer that gets released this way may then write into a pipe with no reader. So the constructor ignores SIGPIPE, and that write fails with an error instead of killing the process. The destructor sets done under the mutex, notifies, and joins. This keeps the thread from outliving the state it points to, and a scope that finishes in time costs nothing.

For "link to a pipe" the guard has to watch the FIFO the link points to, not the link itself. For /dev/null, /dev/full or a folder the guard is inert unless the limit is hit; opening a folder O_RDWR simply fails. The test rows pin down error 75 for every kind of path and every helper except the reads of the full device, that nothing was released, and that the folder's entries stay unchanged.